Under a limit on address space (ulimit -v), making output files ahead on a helper thread costs memory: the thread's stack counts against the same limit the entries need, and this can cause failures. When the process is limited that way, the output directory should skip making files ahead, as it already does on a single processor.

Today take_file_made_ahead starts start_making_ahead once unnamed_made reaches files_before_making_ahead, provided usable_processors() is at least 2. That background thread reserves a stack in address space. Without a limit this costs nothing that matters. Under RLIMIT_AS the reservation is charged against the same budget that the compressors and entries draw on, and it can tip the process into running out. The one-processor case already goes without the thread, so getting along without it is a path the code already supports.

settle_heap already checks getrlimit(RLIMIT_AS) against RLIM_INFINITY to decide on M_MMAP_THRESHOLD. So I would lift that check into a named address_space_limited() in the posix heap header and call it from both places, rather than copying the rlimit call. I would test it under a finite soft RLIMIT_AS: no ahead thread should start, and files should still be made one by one. Without a limit, behaviour should stay as it is.